Several paper-exchange test suites each carry their own copy of the same plumbing. One copy builds a manual order command and submits it through the command center. Another collects the host message texts from the message service. The contract tests keep a private helper for the message texts, and both this fixture and another test fixture repeat the command-building code inside their `send` helpers. The goal is for these tests to use one shared way of submitting manual orders and reading host messages. That removes the duplication, and a change to how orders are submitted then only has to be made in one place.

Today the contract test file defines a free function `messages()`. It walks `TC::CMsgService`'s `messages()` through the manual singleton and turns each `CHostMessage::text` into a QString. The fixture's `send` builds a `ttservice::COrderComandParam`, fills in the orders, marks it manual, and asserts that `CItCommandCenter::createCommand(command, {}, false, 0)` succeeds. It then waits up to 10000 ms for the exchange to go idle. Another fixture's single-order `send` has the same command-building block, so the pattern is already copied at least twice and probably more across the suites.

The need is plain duplication. Every copy has to agree on details like `manual = true` and the extra `createCommand` arguments, so one shared helper is the right fix. I'll use `sendCommand(orders)`, which returns a bool so callers can keep wrapping it in `ASSERT_TRUE`, and `messageTexts()`, which returns the same QStringList shape the local `messages()` did. I'm keeping the wait-until-idle step inside each fixture's `send` rather than folding it into the helper. One fixture reaches the exchange through `host.exchange()` and the other through `host->exchange()`, so the shared helper shouldn't need to know about each fixture's host. The helpers probably belong in a common test-support header that both suites already include, or can include. I need to check that the header pulls in the command center and message service declarations the local code relied on.

There are edge cases to keep. `ASSERT_TRUE` inside a void member still returns early on failure, just as before. The renamed calls must return exactly the same strings in the same order, because one test compares against a full QStringList containing the settlement amount and deal number. The duplicate-declaration test's `contains` check and its join-for-diagnostics must also keep working. The tests still call `CMsgService::clear()` directly before sending, and that is unaffected.

Apart from this file, the other fixture's `send` switches to `sendCommand({ order })`. Any other suite with its own copy of this plumbing should move over too, which needs a search across the test sources. If another file defines its own `messages()` or `messageTexts()`, it could clash with the shared one.

No new test behaviour is intended. The existing expectations pin things down: maturity confirmation yields exactly one settlement message, each bad order yields exactly its refusal text and leaves the snapshot unchanged, and a repeated declaration is refused once. If those still pass, the shared helpers behave just like the code they replace.